Master databases created before passwords were stored enciphered still have the PASSWORD column of the "databases" table as varchar(80). An enciphered password does not fit in that width, so saving a registered database's password can fail or get cut off. Opening such a master database should widen the column in place, leaving newer databases as they are.

The data module opens the master connection but never looks at the shape of the "databases" table. An enciphered password needs more room than the old varchar(80), so I want a routine that runs on the open connection and brings PASSWORD up to kMasterPasswordWidth, set at 255 in the header. To find the current width I read rdb$character_length through rdb$relation_fields joined to rdb$fields, not RDB$FIELD_LENGTH. That field counts bytes, at four per UTF8 character, so comparing it against a character count would give the wrong answer. If the query returns no row, the table or column is missing and the routine does nothing. If the length is null, or less than the target width, it runs an alter column to varchar(255).

Errors from Firebird pass on as fb::Error, and the header says so. Calling the routine at the right point when the master opens probably still needs wiring, and I have to check that. A test should cover three cases: an 80-wide column becomes 255, a column already at 255 is left alone, and a missing table causes no failure.